The scroll bar repaints itself fully, clearing and stacking all seven pictures again, every time the list it belongs to changes its range. That happens with every item added, and the thumb usually moves by less than a pixel. The existing "nothing changed, skip the draw" check almost never succeeds, so filling a list causes needless clearing and redrawing, with flicker and wasted work. The bar should be left alone whenever a new draw would put exactly the same pixels on its surface. It should still repaint whenever any visible row or picture actually differs.

Today pDraw builds a DrawnLook from currentLook and compares it with the one saved after the last real draw. That look holds the content revision, the scale size, the back colour, shared pointers to the seven pictures, and p_BarTop and p_BarHeight as raw doubles in twips. Those doubles come from the range arithmetic, so adding one item changes them by a tiny fraction. The equality then fails, and the code goes on to Cls and paints everything again, even though the rounded pixel positions have not moved.

The comparison should therefore describe what lands on the screen, not the twip values behind it. I'll ask the drawing surface which pixel row a vertical position or length maps to, since only the surface knows its scale and screen. DrawingSurface gets a pixelRowOf that returns nothing by default, meaning the surface cannot tell or the value is out of range. The look then records four rows: the thumb top, its height, the bottom cap at p_BarTop + p_BarHeight - kCapHeight, and the grip top. Those are where the thumb's pictures are actually placed. If any row is missing, I set the look's revision to 0, so it is never considered equal and the bar is always drawn. That matches the existing rule for surfaces that report no content revision.

The grip top is computed with roundToI4, which can raise. Today it is computed after the clear in the draw path, and also in the early-return path. I'll compute it once before building the look and catch AutomationError there. When it fails, the look is not comparable, so the early return is never taken with an empty value. The draw path then calls roundToI4 again after Cls, and the error surfaces at the same point as before. On the early return, p_GripTop still gets the fresh value, and CurrentX and CurrentY are still set to 0 as the clear would have done.

For the pictures, I'd rather not keep copying shared pointers into a value built on every call just to compare addresses. The look will hold raw pointers, which makes it a plain copyable value, so drawnLook_ = look replaces the move. Comparing raw addresses has one danger. If a drawn picture were freed, a new picture could reuse its address and produce a false match. So after each real draw I keep the seven shared pointers in a separate drawnPictures_ member. That keeps their addresses reserved for as long as the saved look refers to them. currentLook now takes the grip top as a parameter, and its declaration in the class changes to match. I'm also tidying the access-specifier indentation and comment alignment in the header while I'm there.

Surfaces that can answer pixelRowOf still need to implement it. Until they do, they fall back to always drawing, which is correct, only slower. The real surface probably needs a look to make sure it rounds lengths and positions the same way PaintPicture does. Otherwise the skip would hide a real one-row change.

A test should check the following. A range change that moves the thumb by less than a pixel causes no Cls, yet p_GripTop is still updated. A change that shifts any of the four rows, or swaps any picture, causes a full redraw. A surface with the default pixelRowOf always redraws. A grip position that roundToI4 cannot convert still raises, after the clear, as it does now.